The modem simulator's SIM is too simple. Today a SIM either asks for a PIN or it doesn't, and any PIN at all unlocks it. So clients can't be tested against a wrong PIN, running out of tries and needing the PUK, a missing SIM, or a SIM store that stays busy for a moment after unlocking. The simulator also has no network registration: no +CREG/+CEREG/+COPS answers, no unsolicited reports when the network changes, and no ICCID or IMEI. I want all of these modelled, with PIN attempts observable to tests, so that client start-up and recovery logic can be exercised.

Right now the interpreter tracks the SIM with a single `pinEntered_` bool. `pinLocked` returns `b.requirePin && !pinEntered_`, and `powerOn` clears the bool. That is the whole model. A bool can't count wrong PINs, can't move to a PUK-required state, and can't say there is no card. Every message command therefore sees only two cases, locked or not, and that is why the SIM-related +CMS codes beyond 311 never appear.

I'm moving the SIM into its own `SimCard`, held as `sim_`, with its own header. Its state comes from the behaviour's new SIM settings plus what the card has lived through. The remaining-tries count has to survive the line's clients, and the behaviour comments say it is counted over the SIM's life. So `powerOn` should call `sim_.powerOn()`, which asks for the PIN again, and should not reset the tries. `simState(b)` takes the `Behaviour` because the test can change it mid-run; the state is derived, not cached. I could have added more bools and counters to the interpreter, but that would spread the PIN, PUK and no-SIM rules across handlers. A separate card object keeps the rules in one place and lets me test them alone.

`pinLocked` gives way to `simNotReady`, which returns the +CMS code for a message command: 310 with no SIM, 311 for PIN, 316 for PUK, 314 while busy, and 0 when the card is ready. The busy flag is set from outside through `setSimBusy`, and `powerOn` clears it. The simulator loop owns the clock: once the PIN is taken it keeps the store busy until its deadline and, for the Banners dialect, sends "SMS Ready" no sooner than 300 ms later. The interpreter never has to know about time. For that, the loop must learn when a PIN goes in, so `Step` gains `pinEntry` and `simUnlocked`. The loop can then record each attempt for tests and start its timers when the card becomes ready. `withBanner` also needs to know whether the SIM is ready, so that SIM-dependent banner lines wait.

For the network, I'm adding `cregN_` and `ceregN_` as settings. `restoreSettings` resets them, so ATZ clears them along with CMEE and CNMI. `registration(b, eps, n)` builds the <stat> and, at <n> 2 and only when registered, the location fields: the area code and cell id for CREG, or the tracking-area form for CEREG. `registrationChanged(before, after)` frames the unsolicited +CREG:/+CEREG: lines, and only for whichever of the two the client enabled with 1 or 2. It returns an empty string otherwise. The loop keeps the last-seen behaviour and feeds in both states, so the interpreter stays free of history.

The new handlers are `cpinrList`, `crsmWrite` for READ BINARY of EF ICCID, `ccidExec`, `imeiExec`, `simGuard`, the CREG/CEREG read and write handlers, `copsRead`, and `plainError`, plus `ceregKnown` for dialects that lack it. Each needs to be wired into the extended command table. A wrong PIN must answer "+CME ERROR: incorrect password". With no SIM, the SIM's commands answer CME 10. `requirePin` with an empty `simPin` must still accept any PIN.

Tests should pin down the following. AT+CMGS gives 311, 316, 310 or 314 in the matching states. Wrong PINs use up `pinTries`, then the card demands the PUK, and `pinTries` 0 means PUK from the start. A power cycle relocks the card but keeps the spent tries. Each AT+CPIN= appears in the recorded entries. With AT+CREG=2, going from searching to home yields one unsolicited line with location fields, while at <n> 0 nothing is sent. ATZ drops <n> back to 0.